The host's tick timing is hard-coded to the engine's 10 ms period, in the worker timer thread and in the simulated device. So tests and the soak run cannot speed up the clock, and a long simulated update takes real wall time. The period should be adjustable, with 10 ms kept as the default.

Today the Workers timer thread waits on wake_ with a file-local kTickPeriod of 10 ms between ticks. SimTransport keeps its own kDeviceTick of 10 ms. The stall limit in run_tool is a fixed 30 s constant. None of these can be changed from outside, so any simulated run plays at real speed. I'll give the Workers constructor a tick_period parameter, default 10 ms, and store it in a const member. Existing callers stay unchanged, and the wait_for uses the member. I'm choosing microseconds over milliseconds so tests can go below 1 ms. SimTransport takes the same period, and run_tool gets both the period and the stall limit from one tuning object, so the host clock and the simulated device clock stay in step.

The stop path should still be prompt, because the wait predicate checks stopping_ whatever the period is. The stall limit has to shrink along with the tick, or a fast run can wait far too long before it reports a stall. The stall message divides the count by 1000 to print seconds, so a sub-second limit would print 0 s. That needs a look. A test should build Workers with a short period and check that the ticks come at that rate. It should also check that stop() still joins promptly, and that a simulated update finishes with the fast clock.